The thread and slot boxes always work on the buffer's last line. When the operator has chained a whole shaft into the buffer and points at, say, its Ø20 before opening the thread box, the box still threads the last line instead. The box should work on the line under the mouse when it opened, and fall back to the last line otherwise. The thread box should also offer the designation that fits that line's diameter, for an outer or an inner thread. Reversing the thread's direction should keep the run-in and run-out room at the same ends of the part.

Today both preview timers, TimerThreadTimer and TimerSlotTimer, get their line from LastBufferLine. That helper reads only Buffer.at(Buffer.Count) and gives up if that slot is not a line. So which line gets threaded or slotted depends only on the order the elements went into the buffer. An operator who chains a shaft and points at an earlier diameter gets a preview on the wrong stretch. The cause is simply that nothing remembers which element was under the mouse when the box opened.

I want to capture the line at opening time and keep it as an optional four-number record of its ends. Picked says what is under the mouse, but it may come from a contour or the model's profile, not from the buffer. I therefore look up a buffer line whose ends match Picked's within a small tolerance, in either direction, and store that buffer line's ends in the buffer's own direction. The direction matters because the thread's V1/V2 and its run-in and run-out follow it. If nothing matches, or Picked is not a line, the record stays empty. Storing an index would be tempting, but the buffer can change while the box is open, and an index would silently point at something else.

At preview time I resolve the stored ends against the buffer again. If a line with exactly those ends is still there I use it. If not, I fall back to the last slot, as before, so the old behaviour holds whenever nothing was picked. The exact comparison is deliberate here: the stored values were copied from the same buffer line's ends, so they either survive unchanged or the line is gone. An empty buffer still gives no preview.

For the designation, I read nominal diameter and depth out of each entry of ComboBoxThreadTyp2, written like "M20 x 2.5 x 1.53". The line's diameter is |w1| + |w2|. That is right as long as the w values of the line are radii, which the box already assumes when it writes them as diameters. An outer thread compares against the nominal diameter, an inner one against nominal less twice the depth, and the closest entry wins. I remember the offered text. When the thread kind is switched in ComboBoxThreadTyp1Click, I re-offer only if the combo still shows what I offered, so a choice the operator made stays. Entries without an M are skipped, and if none parse nothing is selected. The calls that capture the line and offer the designation on opening still need wiring into the buffer buttons that show the boxes, and the header needs the new members.

Reversing with SpeedButtonThreadNorm should swap the l1 and l2 values, with a missing value counting as zero. That way the room before one end and after the other stays on the same side of the part. The swapped text should also select the matching list entry where one exists, and then the preview reruns.

A window test should chain a short shaft (Ø20, shoulder, Ø48) and set Picked to the Ø20 line as a contour pick. Opening the thread box should then show "M20 x 2.5 x 1.53" with pitch m2.5. With l1=2 the preview should be the thread on v0..v-20 w20, and after the direction button it should run the other way with l1=0 and l2=2. Alongside, the buffer command refusing an element it already holds needs its own coverage.